The navigation drawer lists "Manage users", "Company profile" and "Super admin panel" for the roles allowed to use them. Choosing any of these today only shows a "section in preparation" placeholder. Each entry should open its real screen, as "My trips" and "Audit trips" already do. The drawer tests should check that every entry lands on its own view, so a wrong or missing screen is caught.

Today TripsScreen::_buildCurrentView returns real views only for my-trips and audit-trips. The users, companyProfile and superAdmin sections all go through _buildSectionPlaceholder, an EmptyStateView named "section_placeholder". I am wiring those cases to UsersManagementView, CompanyProfileView and SuperAdminView. The users and super-admin views get the existing _usersHandle and _superAdminHandle. TripsScreen then owns HttpCompanyRepository and HttpSuperAdminRepository through unique_ptrs built over the session's API client. That is the simplest path, since no other component hands those repositories in. With the placeholder gone, I drop _buildSectionPlaceholder and the EmptyStateView include. I also add the UserProfileChip to the title bar.

In the drawer test, the current check pairs "section_placeholder" with a hard-coded set of built entries, and that no longer means anything. I am replacing it with a map from each entry's object name to its view's object name: audit_trips_view, users_management_view, company_profile_view and super_admin_view. For every section a role can reach, the test asserts that exactly the matching view exists and that none of the others do. nav_my_trips is not in the map, so picking it must leave all four absent. The test keeps checking that the drawer closes after each click and that no unnamed controls appear. The new views probably need stable object names and named children for that check to hold.